The CLI table-export tests still carry their own copy of how to run the tool in-process: a private result struct, a private `run` helper built on `runCommand`, and a second helper to capture the output without a report file. Other CLI tests already share a common in-process runner and its result type. One test also drops the sheet argument by erasing fixed positions from the argument list, so it silently breaks if the argument order changes. I want these tests on the shared runner, with that argument dropped by name, and the assertions unchanged.

Today the table-export test file defines `TableRun`, a struct of `code`, `out` and `err`. Its `run` helper appends `--informe` and the file path, calls `runCommand` with two string streams, and packs the result. A separate `printedWithoutFile` runs `kDeck1R90Table` again with no report, so the first test can check that asking for a report does not change the printed output. This duplicates what the shared helper header already offers: `testing::runCli` returns a `CliRun` with the same three fields, and it runs the tool in-process with an optional standard input.

The more fragile part is `StoppedCalculationWritesNoFile`. It copies `kDeck1R90Table` and erases `args.begin() + 1` through `args.begin() + 3`, relying on a comment to explain that this removes `--chapa 1`. That only works while `--chapa` sits right after `tabla`. If the order of the constant changes, the test removes some other pair, and it may still fail for a different reason. It could even stop testing what its name claims. The shared header already has `withFlag`, so a matching helper that removes a flag and its value by name belongs there too, where other tests can use it.

For that helper, I find the flag with `std::find`. If it is missing, the arguments come back unchanged. If it is the last element, the erase end has to be clamped to `args.end()` so nothing runs past the vector. It takes the vector by value and returns it, like `withFlag`. In the test I pass `kDeck1R90Table` and `"--chapa"` directly and keep a short comment saying no sheet is chosen.

Rewriting `run` becomes one line: build the arguments plus `--informe` and the path, probably with the shared `plus` helper, and hand them to `testing::runCli`. I take the arguments by const reference now, since nothing is modified in place. `printedWithoutFile` goes away. The comparison becomes `testing::runCli(kDeck1R90Table).out`, which is just as clear. Every `TableRun` local becomes `CliRun` through a `using testing::CliRun`. The includes need trimming: `<sstream>` is no longer needed here once the streams move into the shared runner, and `<array>` and `<cstdio>` are probably unused. The header to include is `cli/cli_run.h` rather than `cli/cli.h`. I keep `<sys/wait.h>`, and I should check what the rest of the file still needs before adding or removing any other standard header.

The PDF tables test, which runs the real binary through a shell, has its own `ToolRun` with a `status` field. It can reuse `CliRun` too, as long as it writes the exit status into `code`. Its assertions change from `run.status` to `run.code`, and the helper passes `&run.code` to `commandOutput`. That keeps one result shape across both the in-process and the subprocess tests.

The tests should still pin down the same behaviour. Exit code 0, empty standard error and unchanged printed output when a CSV is written. The workbook members when the name ends in `.XLSX`. Exit code 1 and the exact "el cálculo se detuvo" message when no sheet is chosen, with no file written. Exit code 1 and the read-only message when the target cannot be saved. If any of these expectations shifts after the switch, the shared runner behaves differently from the old local one, and I need to understand why before going further.